The execution graph keeps its bar-sized tables (node kinds, slots, features, metrics and metric contexts) in a special large-page allocator, unlike every other table in the class. Because of this, `features()` and `metrics()` return spans while the other accessors return vector references. I want all of these tables to be ordinary `std::vector`s using the normal allocator, so that memory behaves the same across the graph and callers see one consistent interface.

Right now `kinds_`, `slots_`, `features_`, `metrics_` and `contexts_` are `LargeVector`s, which are `std::vector` with `LargeAllocator`. Entries, exits, signals and patterns are plain vectors. The allocator type leaks into the public interface: `features()` and `metrics()` hand out `std::span<const ...>` because a reference to a vector with a different allocator type would expose that type. This split makes memory harder to reason about. The JSON writer sizes its pieces against the ordinary allocator's largest heap block (32 MiB), so that each piece is mapped separately and goes back to the system when freed. Large-page tables sit outside that picture.

I could keep `LargeAllocator` and only convert at the accessors. That would leave two allocation paths for data of the same shape, so I'm dropping it from this class. All nine tables become `std::vector`, and `features()` and `metrics()` return `const std::vector<...>&` like their siblings. The `<span>` include and `common/large_allocator.hpp` then go, as long as nothing else in the header still needs them; I'll check. Any caller that stored the return value in a `std::span` should still compile, because a const vector reference converts to a span. Callers that used span-only members such as `subspan` would break, so I need to look at every use. `LargeAllocator` may have no users left afterwards, which is also worth checking.

Behaviour should not change. Existing trace round-trip tests should still pass unchanged, and a test should confirm that `features()` and `metrics()` return the same records in the same order as before.